When pop3Login gives kLoginRefused, callers cannot tell whether the server refused STLS or refused a credential, though the two call for different remedies. The log-in's documentation should say that the session records which of the two it was.

Today the comment above pop3Login lumps together several causes under kLoginRefused: a refused greeting, a refused or failed login, and a user name or password that cannot be sent because it holds CR, LF or NUL or is longer than kCredentialLimit. It says only that the session is left with no connection, with session.socket() at kInvalidSocket. A caller that wants to tell the user what went wrong has nothing else to go on. Presumably session.refusal on Pop3Session will record the cause, and the header comment has to say so right after the list of refusal causes. I keep the rest of the wording as it is: the CAPA step after STLS, PIPELINING sending USER and PASS together, and kLoginNoConnection for a bad port. The text only needs to be rewrapped.

The field itself, and the code in pop3Login that sets it on every refusal path, probably still need to be written or checked. Each path needs a look: STLS refused, USER or PASS refused, and a credential that cannot be sent. I should also check whether a refused greeting gets a value of its own or keeps the default. A test should log in against scripted servers, one refusing STLS and one refusing PASS, and pin down that session.refusal tells them apart. It should also check that an unsendable credential is reported as a credential refusal.